When a device command runs on a production line, for example with --repeat, nothing is kept that says which unit was handled, when, with what file, and how it ended. Only the console output is left. I want a `--log FILE` option for device commands that appends one JSON record per device and run to that file. This gives a lasting, machine-readable history that survives across runs.

Right now the CLI option parser knows --wait, --repeat and --trace and rejects them together for commands that do not work with a device, using one message that names those three. `TCliOptions` has no field for a log path. I need to accept `--log`, take its value the same way `--trace` does, and store it in a new optional `Log`. The device-only check gets widened so `--log` is rejected with the others, and its message text has to name it too. The usage text needs a line describing it.

One extra edge case belongs in the parser. If the log path equals the `--trace` path or the `-o` path, two writers would interleave into one file and the appended JSON lines would be corrupted. So I reject that combination early with a clear message instead of letting the run fail partway. This compares the option strings only and does not resolve paths, which is probably good enough. The actual writing lives in the device-command runner. It opens the log up front and turns an append failure into a file failure.

Tests should pin down several things: two runs give two lines in the file, error_code is null on success and set where the engine failed, and a non-device command with `--log` is refused.